The level editor window tests pin down a lot of fixed presentation: the window title, every button and label caption, the instruction text with its row of stars, the modal and fixed-size flags, and the whole tab order. Any wording or layout tweak breaks them, though none of it is behaviour worth guarding. The palette contents and the fact that focus starts on the board do matter. The suite should keep only those, in a single compact test, so it stays meaningful and cheaper to maintain.

Right now the Form2Window fixture has a CaptionsAndThePalette test. It compares the window title, isModal, the minimum and maximum sizes, six caption strings, the read-only instruction text in Text2, and then the Combo1 palette against kPaletteItems and PaletteText. A second test, FocusStartsOnTheBoardAndFollowsTheOrder, checks that the focus widget is Picture1. It then walks nextInFocusChain from there, collecting the seven widgets it knows about, and compares the order. Most of this restates the form's static setup line for line. It fails on harmless edits to wording or tab order and says little about whether the editor works.

I'll fold what is worth keeping into one test, ThePaletteHoldsEveryKind. It asserts the palette count, checks each item's text against PaletteText, checks that Image3 shows a null pixmap for item 0 (empty space), and checks that focus starts on Picture1. The title, caption, instruction-text, modality, size and focus-chain assertions go. I keep the initial-focus check because landing on the board matters for drawing right away. The full chain walk is the brittle part, with its ad hoc cap of 20 collected widgets, so I drop it. With the walk gone, the std::find and vector usage in this file may no longer be needed, and the includes are worth a glance.

The same pruning runs through the rest of the suite. Overlapping tests get merged, splash caption checks go, and per-frame ANI detail gives way to a read-and-refuse check. The MouseDragPaintsTheBoardAndTheMiniature test and the fixture's setup stay untouched. What the slimmer test must still pin down is the palette contents and order, the empty first preview, and the initial focus.